When memory is short, the solvers take too many per-wavenumber workers, or they pay for a failed parallel attempt first. Each worker gets its own page-allocated workspace. The current approach tries to take them all at once on the pool threads. If any one is refused, it gives everything back and takes them again one by one. Other solvers just loop until a refusal.

The wanted behaviour is that the number of workers matches what the free memory can hold. The first worker should always be tried whatever the count. Every solver should decide the count the same way.

Right now Run::workers decides how many workers it wants: the pool thread count, capped by nky, and at least one. When more than one is wanted, it allocates and zero-fills all of them in parallel. If any refusal comes back, it drops the whole batch and retakes them sequentially until the first refusal. The outcome is deterministic but wasteful. It fills pages it then throws away, and how far it gets depends on the allocator refusing. The old shared template fe::take_workers works the same way, and other solvers call it or use a plain loop.

My plan is to take the first worker on its own and record how many bytes its arrays need, using sys::take_counting. That byte count goes to a new sys::take_workers in platform/sys/workers.h. From the per-worker size and the free memory, it can pick the count before taking any further workers, so nothing gets over-committed and then released. I keep the first worker in its own block-scoped Worker. If it is refused, its memory is given back before the code below retries after releasing the strike weights. In that case workers_ stays empty and the function returns 0, and the comment says so. I am not changing the cap on how many workers are wanted.

The other solvers change along with this. ComplexRun, the band solver, the block solver, the Q4 solver and the sparse setup each count the first worker's bytes and call sys::take_workers. fe::take_workers is deleted, and <algorithm> is no longer needed in that header.

Tests should pin down a few cases. With plenty of memory, the worker count equals the wanted count. When memory holds only k workspaces, the count is k. When the first worker is refused, the result is zero.